The info command lists each field's size as the engine's raw byte count. Text fields now reserve several bytes per character, so a text field's listed size no longer matches the character count that create accepts. Info should list text fields by declared characters, so its output can be fed back to create.

InfoCommand prints every field as its name, its letter and the byte size that rr_field_info returns. For numbers, dates and blobs that byte size is what matters. Text fields are different now: the engine gives a text of n characters room for 4 n bytes plus the terminating zero, so a 30-character field reports 121. Printing 121 misstates the field, and feeding that output back to create would make the field about four times wider. The fix is to convert the size only when the letter is 'S', using RR_TEXT_CHARS, the same macro the dataset field defs and the default writer use. I prefer that to computing (size - 1) / 4 here, so the rule lives in one place.

Every other letter keeps its byte size. The constraint loop that follows is left alone. A test should check that info on a 30-character text field prints 30, not 121, and that the output round-trips through create.